Upload replies that carry a negative id are currently treated as valid identities, so a negative number gets stored as if it named a real upload. Such an id cannot refer to anything and should be rejected as unusable. Zero stays acceptable.

The identity_data table in TestUploadWire currently has a row expecting {"error":false,"id":-3,"secure":"s"} to parse successfully, yielding qint64(-3) and token "s". That row encodes the behaviour I want to remove. A negative id is probably a server fault or garbage, and keeping it would let later code act on an upload that doesn't exist. I'll change the parser so any id below zero marks the identity as not usable. The id then reads back as 0 and the token as empty, so no half-filled value leaks out. Parsing stays strict rather than clamping or taking the absolute value, because either would invent an id the server never sent.

Zero is the bound I need to pin down. It stays valid, and a new "zero id" row should assert true, 0 and "s" so an off-by-one check using <= gets caught. The largest 64-bit value and the digit-string form ("0042" → 42) keep passing. The request-level tests change alongside. A -9 id with status 200 should yield true in the first expected column and false in the second, and non-2xx statuses like 500, 404 and 302 become failures even when the JSON says error false. That is probably handled in the request code, which still needs a look.